The screen that registers invoice-layout fields keeps its current operation as a bare letter string ("I", "A", "E", …). Typos in those letters compile silently, and checks like "at rest" are scattered string comparisons. The wanted outcome is a typed operation on this screen, consistent with the other register screens.

Today TFTabNF holds m_operacao as a QString. PExecutaOpcao and BtAltExcClick take a letter, and the buttons pass QStringLiteral("A") or "E". The editing lambda compares against QLatin1String("I") and "A", and PageControl1Change tests isEmpty() to decide when to call HabilitaOpcao. Nothing stops a misspelled letter, and the meaning of the empty string is implicit. The other screens are moving to the shared TMaquinaOpcao from core/MaquinaOpcao.h, with TOpcao values. I'll use the same type here rather than a local enum, so every screen reads the same way.

In the header I include core/MaquinaOpcao.h, change both method signatures to TOpcao, and make the member a TMaquinaOpcao. In the source, the button connections pass TOpcao::Alteracao and TOpcao::Exclusao. The rest-state check becomes Ociosa(), and comparisons use TOpcao::Inclusao and Alteracao. Every other assignment and comparison of m_operacao in the source still needs a look. A test should pin down that HabilitaOpcao runs only when the cadastro page is shown at rest, and that the tamanho checkbox reacts only during inclusion or alteration.